When two configurations are compared with a cap on reported differences, anything past the cap should only be counted as omitted, with no text built for it. Key differences already work this way, but a group present on one side only is still fully built and then thrown away, and the cap is checked in two places that could drift apart. I want one rule for both kinds of difference: past the cap, count it and build nothing. The kept list and the omitted count must not change.

Today `compareConfigurations` has a `keep` lambda that pushes a `ValueDifference` while `differences.size()` is below `options.limit` and otherwise bumps `omitted`. The group branch, where a header is found on only one side, always builds the difference first: it copies the header and sets `first` or `second` to empty. Only then does `keep` decide whether to drop it. The key branch inside `compareKey` has its own early check against the limit, placed before it copies the key, copies the values, calls `isSecret` or runs `decoded`. After that it still calls `keep`, whose limit test can no longer fail there. So the limit lives in two places, and one path does work it then discards.

I'll replace `keep` with a small `counted` lambda. It returns false while there is room; otherwise it increments `omitted` and returns true. Both paths call it before building anything, then push straight onto `differences`. In `compareKey` the equality test has to come before `counted()` in the same condition. Equal values must never be counted as omitted, and short-circuit evaluation keeps that order. I'm keeping the check at the call sites rather than passing a builder callback into a helper, because an early `continue` or `return` reads more simply.

Edge cases: a limit of 0 counts every difference as omitted and keeps none. Group and key differences share one budget in the order they are met. A test should fix the kept entries and the `omitted` total when the cap is hit partway through, with a one-sided group landing past the cap. It should also check that matching keys never add to `omitted`.